Decoding locale text on Unix is slower than it needs to be. Any page that isn't plain ASCII is noticeably slow to decode. For sites that serve Latin-1 or other non-UTF-8 bytes it is worse, because every page falls through to the escaping fallback, which builds its result one character at a time. The decoded result must stay exactly the same, including how refused bytes are escaped and how surrogate pairs come out. Only the time spent should go down, since this runs on every page. Windows behaviour should not change.

Today `DecodeLocaleText` builds a `QStringDecoder` for `QStringConverter::System` on every platform. On Unix it checks `hasError()` and otherwise goes on to the BOM check and, presumably, to `decodeEscaping`. The existing comment already says that Qt takes the Unix locale encoding to be UTF-8, so the System decoder is doing UTF-8 work the slow way. Asking for `QStringConverter::Utf8` directly should give the same text and the same error state through a much faster path. I still need to confirm that the Utf8 and System decoders treat an initial BOM and the error flag identically under `Flag::Stateless`, so that the later `startsWith("\xEF\xBB\xBF")` branch sees the same conditions. On Windows the System decoder really is the locale's code page, so I move its construction into the Windows branch and leave that behaviour alone.

`decodeEscaping` reserves `n` and then calls `out.append(QChar(...))` for every unit. For Latin-1 sites this is the hot loop. Instead of keeping `reserve` and trying to make `append` cheaper, I allocate the string at `n` with `Qt::Uninitialized`, write `char16_t` units through a raw pointer, and `truncate(k)` at the end.

That relies on a bound I have to be sure of. An ASCII byte gives one unit. A refused byte gives one unit, `kEscapeBase + p[i]`. A well-formed sequence of `length` bytes gives one unit, or two when `QChar::requiresSurrogates(cp)`, which should only happen for four-byte sequences. So `k` never passes `i` and never exceeds `n`. Restructuring the branches also means `i += length` has to move into each decoding branch rather than sit after them. I must not advance twice on the escape path.

Tests should compare the output before and after across a range of inputs: empty input, pure ASCII, two-, three- and four-byte sequences, sequences truncated at the end of the buffer, lone continuation bytes, and Latin-1 text mixed with valid UTF-8. They should check both the content and the exact length after truncation. A Unix case with a leading BOM and invalid bytes should still take the same fallback route.